Today the test suite creates its scratch folders under plain, ASCII-only temporary names. Bugs in handling paths with spaces, accents or other unusual characters therefore go unnoticed, even though real users keep files in folders like that. Every test that writes to a temporary folder should do so under an awkward name, so that these path-handling mistakes show up in the tests.

In this file, two reader-window tests use a default-constructed QTemporaryDir. One copies the sample PDF to COPIA.PDF and places a workbook next to it. The other writes a PDF that has no table and loads it. Qt chooses an ordinary name for those folders, so every path the application sees is tame. If anything quotes a path badly or converts it with the wrong encoding, it passes here and fails for a user whose folder has a space or an accent in its name. I want one shared template so every test gets the same difficult prefix. The C++ temp_dir helper that calls mkdtemp should use that prefix as well. The fix is to construct each QTemporaryDir from corvane::test::odd_temp_template() and include the shared odd_paths header.

Other test files have the same gap: the ReaderWindow fixture's folder, the legacy key tests, the PDF document tests, the AI tabs and the LibreOffice helper. They should all be switched together. The existing assertions stay unchanged. They will now run against the odd paths, which is the point. One thing still needs a look: whether the child process in the credential-store test, and LibreOffice, accept such a home or profile path.